Installing the memory tools records its result by opening the raw user defaults store directly and writing loose string keys. The check for whether the tools are installed reads those keys the same way. This ties the memory tools to one global store and to hand-typed key names. Tests cannot hand in their own settings, and the installation has no clean way to fail when its record cannot be saved. I want install and the installed check to work through the application's settings object, which the caller passes in.

Right now `install()` collects the agents it set up and then opens `UserDefaults`. It writes `memoryToolsInstalled` and `memoryToolsAgents` under private key constants and calls `sync()`. `isInstalled()` reads the boolean the same way, then confirms that the script file exists. These key strings appear here and again in the tests, which read them back through `UserDefaults` helpers. Every caller shares one implicit global store. Both functions should take a `Settings` instead: mutable for `install`, const for `isInstalled`. `Settings` then owns the key names and persistence. I'll have `install` make a single call, `setMemoryToolsInstalled(installed)`, that records both the flag and the agent list. The existing promise still holds, because the record is written only after every file has gone in, so a failure earlier leaves both values as they were.

`scriptPath()` currently lives in the anonymous namespace. I'm moving it out so other code can find the installed script, which probably means it needs a declaration in the header. The header signatures for `install` and `isInstalled` also change. Every caller has to be found and given a `Settings`, and that still needs a look. I can also reformat the permission mask while I'm here.

The tests should build a `Settings` per test case and pass it in. Reading back should go through `Settings(copy)` and its accessors rather than raw keys. One test should cover a record that cannot be saved and check that the installation then fails. That probably depends on how `setMemoryToolsInstalled` reports a failed save, and I still need to check it. The existing check that a failure keeps the old keys should keep passing.